When a multi-pass colour scan sends a later pass whose lines are narrower than the first pass, the page comes out wrong: that pass should fill only the pixels its lines actually carry. The rest of the row must be left untouched.

In ScanAssembler, beginFrame accepts a later frame whose width differs from the page's, as long as it passes the coherence checks. But storeRow always converts m_width pixels from each incoming line. For a narrower pass, that reads more bytes than the line holds. It probably picks up the next line's data, or whatever sits past the end of the buffer, and writes it into that channel. The fillWhite Rgb branch converts m_width pixels for the same reason.

I'll keep a per-frame width in a new m_frameWidth field. The first frame sets it to m_width. A later frame clamps it to min(width, m_width), so a wider pass still cannot overflow the page. Both storeRow and fillWhite then convert that many pixels. I prefer this to rejecting narrower passes, because the data is usable as far as it goes. The test adds a three-pass Red/Green/Blue case with a one-pixel green pass. It pins down that only the first pixel gets green, while the other pixels keep zero green alongside their red and blue.